The emptiness analysis has no real reference graph yet. Nothing ever counts as settleable, the graph records no edges, and every vertex is lumped into one component that is always treated as cyclic. So no target can be ordered or settled on its own. I want true settleability, true edges, true components ordered so each comes after every component it reaches, and exact cycle detection, so that only genuinely recursive targets are handled conservatively.

Right now this header defines ReferenceEdge and ReferenceGraph itself and declares is_settleable, build_emptiness_graph, reference_components and is_cyclic_component. Their definitions are placeholders. is_settleable always returns false. build_emptiness_graph adds "#" and each target as vertices but gives every vertex an empty edge list. reference_components returns a single component holding every vertex, or nothing for an empty graph. is_cyclic_component always returns true. That keeps callers from ordering targets on an unproven graph, but it also means no schema with references ever gets settled.

I want the graph to be its own piece, with the types and the real algorithms living in reference_graph.hpp. This header will include it. Rather than rename every call site, I'll keep the existing names as thin inline forwards to free_of_root_reference, strongly_connected_components and is_recursive_component. The stub definitions then go away. build_emptiness_graph is no longer declared here, so I need to check that reference_graph.hpp supplies a builder with the same meaning and that its callers still compile.

Edge cases:
- A single vertex with no edges must not count as recursive.
- A self-loop must count as recursive.
- Guarded edges need to be recorded faithfully.
- Settleability must fail both for any reference to "#" and for any reference inside an object leaf's name or violation schema.

Tests should pin down:
- the reverse-topological order of components;
- the singleton versus self-loop distinction;
- the two ways settleability can fail;
- an empty graph giving no components.